The record test files each carry their own copy of the same scaffolding. There is a helper that copies a range of block bytes into a vector, and each file has a load-and-store test that fills an image with a pattern, round-trips it and checks the bytes on each side of the block by hand. The test-frequency tests also split one scenario across two tests and keep a small test for erased words on its own. I want this file brought onto the shared support the other record tests now use, with less duplication and the same coverage, so the suites read alike and stay easy to maintain.

Today this test file defines its own `Bytes` alias and a `BlockBytes(data, offset, count)` helper that slices `data.Block()` with iterator arithmetic and casts. Every check of the block's bytes goes through it, including whole-block checks written as `BlockBytes(data, 0, 200)`. The load-and-store test builds a patterned `Image` by hand, loads it, stores into a 0xFF-filled image, then compares 0x270 to 0x338 and checks that 0x26F and 0x338 are still 0xFF. The emergency, radio-info and embedded-message tests repeat the same pattern with different offsets and lengths. That is the real problem: one idea written four times with small differences.

The sibling files are moving to shared helpers in the `test` namespace: `test::Bytes`, `test::Slice`, `test::BlockRoundTrips<T>(offset, length)`, `test::FilledImage` and `test::HoldsAt`. I'll include that support header here and use `Bytes` and `Slice` from it. The local helper goes away. `Slice(data.Block(), offset, count)` replaces each ranged read. Where the old code read the full 200 bytes, I'll use the one-argument `Slice(data.Block())`, which probably returns the whole block. The erased-block check compares it against `Bytes(200, 0xFF)`, so it has to cover exactly the 200 bytes. The load-and-store test becomes `BlockRoundTrips<CTestFrequencyData>(0x270, 200)`. I should confirm that the helper checks the bytes just outside the block, as the old test did at 0x26F and 0x338, so the guard against writing outside the block is not lost. The radio-info file keeps a thin `BlockBytes` wrapper over `Slice`. Here the calls are plain enough that using `Slice` directly is clearer.

I could stop at swapping helpers, but the two default-range tests set up the identical object with `MakeDefaultTestFrequencies("136-174")` and then check different parts of it. I'll merge them into one test covering points and channels. Each needs a two-column table, and the point order is receive then transmit while the channel order is transmit then receive. So one `std::pair<const char*, const char*>` alias with a short comment on each table is enough, and it replaces two throwaway structs. Plain arrays with `std::size` drop `<vector>`. I'm adding `<utility>` for the pair. `std::size` formally lives in `<iterator>`, and it probably arrives through `<string>`, but I'll check that it compiles cleanly. In the raster test, the `Case` struct's two text fields can share one declaration.

The separate `ErasedWordsShowNoText` test fits at the start of `PointsAreNotRounded`, which already starts from a fresh block. Before any setter runs, `ChannelRxText(0)` must be empty and `PointTx(0)` must have no value. The later setters touch only points 2 and 4, so nothing interferes. That test uses a non-const object, which is fine because the checks run before any writes.

Edge cases to keep exact: the erased-block case compares the entire block after a failed range, and the refusal test captures and compares the entire block before and after. Both must still cover all 200 bytes. The closing check in `PointsAreNotRounded` still covers bytes 0 to 160, meaning only the point words changed. All byte tables stay as they are: channel 2 at offset 20, the zeroed channels from 90 for 70 bytes, and the point words at 160, 168 and 196.

No behaviour of `CTestFrequencyData` changes, so the tests should pin down the same facts as before: default texts, steps and stored words for 136-174, an erased block after an unusable range, the raster rounding, refusal of bad texts and indexes, unrounded points, and a byte-exact round trip that leaves the neighbouring bytes alone. Once this builds, the whole suite should pass unchanged.